The main window's picture is a fixed 990 × 680 drawing placed on a blank holder widget, and Carica moves it to a spot computed from the primary screen's size. In any window that is not screen-sized, it sits off-centre or is cut off, leaving bare ground around it. The picture should fill the window under the menus at any size, with the drawing kept in place inside it.

Right now the frmGEN_Main constructor makes a plain QWidget the central widget and parents ImmaginePrincipale to it. Then Carica moves Image1_ to half the spare width across and a quarter of the spare height down, measured from QGuiApplication::primaryScreen(). So the layout depends on the screen, not on the window. I'm making Image1_ the central widget and dropping the move from Carica. Then ImmaginePrincipale has to paint for whatever size it is given. The ground colour, squared paper and border get their width and height from the area. The drawing keeps its natural size, centred across and a quarter of the free height down. The text lines scale their font down until they fit, so nothing wraps whatever fonts the system has. One edge case: the last band of grid squares can sample a row past the bottom, so the colour row has to be clamped to altezza - 1.

In the start-up test, the checks on the geometry (17, 22, 990, 680) and on a pixel colour belonged to the old fixed placement on a 1024 × 768 screen, and they no longer mean anything. I'm dropping them and the QImage/QPixmap includes with them. The test should only pin down that centralWidget() is the "Image1" child. How the picture looks is left to the screen tests, which see it as it is shown.